Today a painted map can only leave the editor as a map text export or as pictures. Nothing keeps a session whole: the map's planes, the picture it is painted on, and the editor state (draw style, edit mode, current element and height, height colour mode, brush size). A user who closes the editor loses that context, and the map breaks if the picture file is later moved or deleted. The session should be able to save itself as a project and open one again. Opening should restore the map, picture and editor state exactly, wherever the original picture went, with a clean undo history.

At the moment `startMap` takes a `PictureLoadResult` and copies only the picture's Quad counts into the document. It then marks the document ready. The session keeps no record of the picture it was built on. It has no notion of a project path, and it has no place for editor-state keys that a newer writer might include. Saving a whole session is therefore impossible from here. The picture file on disk is the only link back, and a project has to survive that file going away, so I need to keep the picture's bytes and its file name in the session. `startMap` should record them. Because a freshly started map belongs to no project, it should also clear the project path and any leftover additional state.

To save, the session should assemble a `ProjectContent` from the document and hand it to `writeProject`. I will not add a separate serialiser here. The subtle part is deciding how many Quads to store. Using `TotalQuads` alone is not enough: a map text import can leave it different from `XQuads * YQuads`, and values can sit beyond both, which the views and a later export still use. So I take the larger of the two. Then I scan downward from `kQuadCapacity - 1`, and any Quad with an element or height other than `kUnassigned` raises the count to cover it. The result is clamped to `kQuadCapacity`. The planes are then taken from `planeValues` up to that count. `saveProject` records the path and calls `history_->markSaved()` only when the write succeeds. A refused write must leave the session's project and clean state exactly as they were.

The editor state comes from `editorState()`. It starts from the additional keys of the opened project, so keys this version does not understand make the round trip unchanged. Brush size has no field of its own in the state, so I store it under a `brush_size` key in the additional map. On open I `take` that key back out, which keeps it from piling up as a stale extra on the next save. A value this version cannot use falls back to leaving the brush as it is. I still need to check that `setBrushSize` really ignores a zero or out-of-range value, since `toInt()` on a missing key gives 0.

Opening replaces the planes inside `history_->restart`, so the loaded map becomes a fresh history that starts clean and is not an undoable step. Inside it I clear the planes, write every stored Quad's element and height, and set `TotalQuads` from the content. Then I load the picture into the surfaces, set the Quad counts, and restore the picture bytes and name. After that come the edit mode, draw style, current draw element and height, and the height colour mode. Last, I reload the element catalogue and repaint the whole map, returning the catalogue result so the caller can report trouble with the height colour set. The project path stays empty because a recovered copy has no file of its own, and the window sets it through `setProjectPath`.

The header also needs a const `surfaces()` overload and the new members. The failing-disk tests should treat a project write like the exports: on refusal the earlier file stays byte for byte and no temporary file is left beside it.

Tests should pin down a save and open that reproduces all three views pixel for pixel after the picture file has been removed. They should cover a `TotalQuads` that differs from the picture's count and a value stored at Quad 40. They should check that edit mode, draw style, colour mode and the current element and height survive. Hostile or altered project files should be refused with a message before anything in the session changes.